The medial hexagonal hexecontahedron (shape code 309) cannot be built yet, so the polyhedral output mode that depends on it (406) has nothing to draw and is reported as unrenderable. I want the solid to build and to produce a usable net. Its visible regions should stay whole, with each seam inside a face plane folded rather than cut. The net should come out as twelve identical pieces, one around each five-fold "heart", each holding its five quadrilaterals and five nearby regions. A net that cannot be laid flat is no use for printing or viewing.

AddSlicingTo_stellation_4 walks each face and marks its sides with Permit and Forbid. The slicing for this solid probably goes through that function. Its face table splits each visible region of the 60 face planes into faces of up to ten corners, and only the quadrilaterals touch a heart. Left to those rules alone, the 240 faces away from the hearts stay joined as one large piece. No layout with about 24 fragments can lay that piece flat, so the solid cannot be offered yet.

I plan to add a pass that runs after the existing per-face rules and decides the pieces directly. I'll call it JoinEachHeartWithItsNearestRegions. Hearts are the vertices whose linkCount3D is 5. Regions are found with a small union-find over face neighbours that lie in one plane. I treat two faces as coplanar when the dot product of their normals from FetchNormalOf3DFace is at least 1 − 1e-9. For each region I sum the centroids of its faces, then give every face of the region to the heart whose normalised direction has the largest dot product with the region's normalised sum. Once each face has a piece, I forbid joining across sides between different pieces and permit joining across sides inside a piece. I also prefer joining across coplanar seams, so that regions fold whole.

I assign whole regions by their middle, not single faces by their own centroids, on purpose. Taking the nearest heart per face would be simpler, but faces of one region could then land in different pieces. That would cut a seam inside a plane, which is exactly what the net must avoid. Each quadrilateral should form its own region and go to its heart. A region cut by diagonals into four faces moves as a unit, which gives 5 + 5 × 4 = 25 faces per piece and 300 in all.

There are a few edge cases. The face count is capped at kMax3DFaces, and any neighbour index that is negative or outside that range is skipped in both loops. If a solid has no vertex with five links, the pass returns at once and leaves the earlier rules untouched, so other solids that share this slicing stay as they are. Path compression in root changes parents whenever root is called, but roots change during the union loop only. By the time the middles are summed and pieces assigned, every face's root is stable. The tie-breaking for the nearest heart is strict greater-than starting from −2, so every face gets some piece.

Several other things need to change along with this. The geometry builder for the solid needs a face table. The vertex-ordering loop inside Rhombicosacron is worth lifting into a shared FacesRoundVertex helper so the new builder can reuse it. Shape 309 moves from the list of unbuilt codes to the buildable ones. Mode 406 flips to built and drops out of the unrenderable list. The includes need <algorithm>, <vector> and the poly-queries header that provides the normal and centroid helpers.

The test should build code 309 and expect good status, 300 faces and 300 net faces. It should check for 12 fragments of exactly 25 faces each and that every face has at most ten corners. For every pair of neighbouring faces in one plane, judged independently with a Newell normal, it should confirm their net faces are neighbours, meaning the seam is folded. It should also count those seams and expect 360, six per region.